The support-spring and support-angle refusal test checks only a fragment of each error message, held in a long table of string literals. If the rest of a message drifts, nothing notices. Reviewing the exact wording a user sees means stitching the pieces together by hand. The check on how many supports survive also guesses from the file text whether the type is a beam or a space frame. I want each case's full outcome recorded in one readable file that someone has checked by eye: the error number, the whole description, and what stays in the model.

Today FaultyRecordsAreRefusedByName runs a table of cases. Each case carries a name, the project text and an expected message substring. For each one the test reads the text into a fresh ModelStore, asserts that an error comes back, expects the number kErrInvalidCall, and checks that the description contains the substring. It then checks that SpringCount plus SupportAngleCount is zero, and that SupportCount is 1 when the text mentions "Beam" or "SFrame" and 2 otherwise. Several expected messages are clipped, such as "the stiffness -7.5" or "the supports of a space frame cannot be turned". For those cases, most of the wording a user reads goes unchecked.

The root issue is that a substring check is the wrong tool for messages whose whole point is to be read. A partial match lets the tail of a message change unseen. The full text only exists when someone runs the reader, so the table alone cannot tell a reviewer whether the sentence reads well. The supports expectation is worse: it infers the model's shape from substrings of the input rather than stating it.

Other test files in this area are moving to golden files for the same reason: the variations refusals, the unwritable-model and broken-file tests in the project-file suite, and the malformed load-case sections. I follow suit. Each case appends one entry to a log: the case name, the error number, the full Description, then the support, spring and angle counts. The whole log is compared with tests/model/golden/spring-refusals.txt through testing::ExpectGoldenFile, which means including support/Golden.h. The table shrinks to name and text pairs, and the loop unpacks them with a structured binding. I considered keeping the substrings and only adding the counts, but that keeps the blind spot. Writing exact EXPECT_EQs for every full message inline would bury the wording in escaped literals again. A golden file can be read as plain sentences and regenerated when wording changes on purpose.

Dropping SCOPED_TRACE means a failed ASSERT_TRUE would no longer say which case returned no error, so I stream the name into that assertion. The error number goes into the log as a number rather than being compared with kErrInvalidCall. Whoever checks the golden file has to confirm that the value is the invalid-call code. Logging all three counts, instead of their sum, also shows that neither table was half filled.

The line numbers in the messages, 9 and 10 for the Frame cases and 8 for the beam, depend on the layout of Frame and of the beam's text. The negative-stiffness case puts a blank line before its record, which shifts the reported line. The golden file captures all of that exactly. Any later change to Frame will show up as a golden difference rather than passing quietly.

The test has to pin down the full text, for every case, of what the reader refuses with and what it keeps. That means the supports read before the faulty section are present, and no springs or angles are. The golden file must be generated once and read line by line before it is committed. Otherwise it only records whatever the code happens to say.